Checking whether many attachment files sit directly in a database's attachments folder is wasteful. For every file id, the code resolves the database folder, the attachments folder and the file itself again, although the folder is the same each time. Dropping or finishing a cut over many files should resolve the folder once and then check each file against it, with the same outcome: a folder or file reached through a link is not accepted.

Today `IsReachedDirectly(folder, name)` calls `zvos::FinalPath` on the folder and on folder\name. It accepts the pair only when the resolved full path equals the resolved folder plus a backslash and the name, compared without case. `IsOwnAttachmentFile` calls it twice for each id, so loops in `FinishCutDrop` and `FinishCutNote` resolve the attachments folder over and over. I will pull the comparison into a helper that takes the folder's resolved path already computed and returns the file's resolved path, or an empty string when it is not reached directly. A `DirectFolder` object resolves parent\name once in its constructor. It keeps that result, empty when the folder itself is not direct, and `HoldsDirectly` reuses it, so each file costs one `FinalPath`. `IsReachedDirectly` keeps its signature and goes through the same helper.

Callers then build one `DirectFolder` per loop. In `FinishCutNote` the target folder has to be created before it is constructed, because otherwise it would resolve as missing. The per-move check on whether the target folder is direct can then be done once. Tests should pin that a file in a linked attachments folder is refused, and that ordinary files in a direct folder are accepted across many ids.